The screen hash (screenHash, screenHashes and kScreensHashedTogether) is declared in the header for capture files, next to the PNG and WAV writers. Code that only needs the hash must pull in file writing. The hash should be usable on its own, and current users should keep building.

Today the capture files header declares the writers for screens as PNG and sound as WAV. It also declares the 64-bit FNV-1a screenHash over little-endian pixel bytes, and screenHashes, which hashes up to kScreensHashedTogether (4) screens side by side so the multiplier stays busy. The hash has no real tie to files. Keeping it there forces anything that compares screens by hash to depend on the file-writing side. That probably matters as the platform layer is split up for other back-ends, such as the browser one.

I will move those declarations and their comments, unchanged, into their own capture/screen_hash.h. The files header then includes it, so every current includer still sees the same names without edits. Its opening comment will point to the new header. The definitions probably move to a matching source file, and the build lists need a look. Results must not change. A test should check that screenHashes equals screenHash for each screen, for every count from 1 to kScreensHashedTogether. It should also pin one known hash value.